When the sidebar slides or the window is dragged to a new size, a running script or shell gets a SIGWINCH for every intermediate size the terminal screen passes through. Full-screen programs redraw over and over and their output is garbled. A program should see one size change at the end of a sidebar toggle, and no more than one every 50 ms during a drag. Separately, force-killing a run whose child has already exited does nothing, even though other members of its process group may still hold the terminal.

Today the screen's onResize handler, set in connectScreen, calls resizeTerminal directly. Each step of a sidebar animation or a window drag therefore reaches the program as its own SIGWINCH. I will put a TerminalSizeThrottle member between the screen and the terminal. onResize calls its request method, and the throttle passes the size on to resizeTerminal at most once per interval. I declare the throttle after outputSlice_ and before promptDetector_. That keeps promptDetector_ declared last, so it is still destroyed first, and the throttle's callback, which captures this, is destroyed before the members declared above it. The test should count the SIGWINCH traps a looping shell receives: exactly one per sidebar toggle, and a bounded number while the window is resized step by step.

forceKill currently returns when processRuns() is false. That leaves a gap: the child has exited but its exit has not been handled yet, and a leftover member of its group may still hold the terminal. I will return only when there is no process_. When the process is no longer running, I send SIGKILL to its group and return, without setting stopRequested_. The header comment on forceKill needs to describe this case.